The command-line reveal path and the codec tests depend on the window layer just to cut a decoded message at its first U+0000. They do this through a text-box helper. Ending a message at its first NUL is a property of the message format and belongs with the codec, so the CLI and codec tests should not need window code.

Today the cutting lives in TextBoxContent, which is declared next to Form1Operations and returns the text up to its first U+0000. The CLI includes window/form1_actions.hpp only for it, in RevealMessage and RunReveal. The test for stored cover texts also calls it to check that StartupMessage and SampleMessage come back out of their covers. The behaviour is really about BitsToMessage: unused gaps read as 0 bits, and eight 0 bits give U+0000. So I'm moving it next to BitsToMessage as CutAtNul, with the same body, and Form1State::ReplaceText calls it instead. This test and the CLI switch over, and the include goes away.

The CLI's MakeGapsPlain also leaves, and its comment moves into MessageHider::HideIn. Probably it now lives in the codec too, since the fuzzer calls it, but that still needs a look. CutAtNul's tests should cover the edge cases: empty text, a leading NUL, the first of several NULs winning, text with no NUL coming back whole, and other low characters such as U+0001 not ending the message.